The tag-scan benchmark redirects HOME to a temporary folder on its own, from a fixture in that one benchmark. Only that fixture protects the user's real Documents folder and settings from the plug-in model's folders and factory content. The whole benchmark program should always run under a throwaway home that gets cleaned up, whichever benchmarks run.

Today the tag-scan benchmark's fixture owns a TemporaryHome. It makes a fresh temp folder and calls setenv on HOME so the plug-in model's folders, settings and factory content land there, not in the user's Documents. That only works if nothing has fixed the product's folders before the fixture is built. It also only guards this one benchmark. Any other benchmark that touches the model, or JUCE set up earlier in main, could still reach the real HOME. The redirect belongs in the program's entry point. It should come before the JUCE initialiser, set both HOME and TMPDIR to a folder made by mkdtemp, and delete that folder after JUCE shuts down.

Once main owns that, the fixture needs no setenv and no cstdlib include. It still needs a scratch folder for its presets, so I'm keeping the class but renaming it LibraryFolder, since it no longer has anything to do with home. Its temp folder comes from JUCE's tempDirectory, which does not follow TMPDIR, so the fixture still deletes it itself. A check should confirm the real HOME stays untouched after a run, and that the temporary tree is gone.